The test data provider records select/release calls only as log text. A test cannot easily ask whether a consumer is currently between selecting the provider and releasing it. Tests need that state to check that consumers always pair the two calls and leave nothing selected between uses.

Right now SelectConsumer and ReleaseConsumer on the test provider only append "select consumer" and "release consumer" to log. To prove the calls are balanced, a test would have to scan the whole log and count the entries. That is fragile, because it ties the test to the exact log order, and it cannot answer "is someone reading right now" at a chosen moment, such as inside a notify callback. I'll add an integer, entered, that SelectConsumer increments and ReleaseConsumer decrements. It reads as the number of consumers currently inside a select/release pair and should be 0 between uses.

The log lines stay the same, so tests that compare the log keep passing. A missing release leaves entered positive. A release without a select drives it negative. Nested selects show up as values above 1. Tests should assert that entered is 0 after a consumer finishes drawing or measuring an item. They should also check it at interesting points, such as when ProviderChanged fires, to confirm no consumer is left mid-read.